Today every document the shell creates, opens or reads from bytes is a plain document of pages. There are no project documents with an index of their pages. The shell should make, open and read project documents instead, with all page kinds known before any document loads. That way a project's index and its entries can find and build the pages they stand for.

At install, the shell sets a document factory whose three makers (new, open from a file, open from bytes) all produce an mcmtDocument through vakDocument::createNew, open and openBytes. The comment says that holds until project documents and Planners exist. Project documents now exist as dvlcDocument, with index views (dvlcGroupView) whose entries (dvlcViewObject) ask the document for the page of a given kind in linkStuff. So the factory should hand out dvlcDocument in all three makers, and its name and comment should say "project documents" rather than page documents. Planners still don't exist, so one factory for every type code is enough for now. I'd rather not branch on typeCode.

The entries only find a page when its kind is known, and page makers are per kind. That means the kinds have to be registered before the factory can open anything. I'll call pageKinds::registerPageKinds in install ahead of setDocumentFactory, which needs the pages/PageKinds.h include. I still need to check that registering is harmless if it runs twice, and that dvlcDocument works as a drop-in for the vakDocument templates. A test should open an existing project file and a new document through the installed factory and check that each is a dvlcDocument. It should also check that an index entry of a registered kind resolves to its page.